Regular-expression errors from a capture only reach the user by being marked in the memo of the program window. Anything else, such as a run without a window or a test, cannot learn that an error happened. Every such error should also be reported to an outside listener, so that it is never silently lost.

Today, in Application::createWindows, the TextActions object gets an error callback that only calls prog.RegExFehlerInMemoMarkieren(message). That marks the error at the memo edited last, if there is one. When no memo has been edited, or when the program runs without a window, nothing is reported anywhere. Callers and tests have no hook to see the message. I want a hook on Application itself: a public std::function member, regexErrorShown, declared in the header alongside the functional include. The error lambda keeps marking the memo as it does now and then also calls the hook. It checks that the hook is set first, so leaving it empty is harmless.

The lambda now has to capture this as well as prog. That is fine because the Application owns the stages that hold the TextActions. I am keeping the memo marking first so the window's behaviour stays exactly as it is, and I am not replacing it with the hook. A test should set regexErrorShown, feed an invalid expression through a capture, and check that the hook gets the exact message. It should also check that leaving the hook unset does not crash.